A manual test clock currently takes over GetTickCount just by existing, so a test that builds one can drift onto real time without anyone noticing. The clock should take effect only while it is explicitly installed. Driving a clock that is not installed should abort with a clear message, so tests that forgot to install it fail loudly.

This file has two rigs that use a TManualTickCount. One is InputRig, whose clock starts at 1000. The other is the protected fixture, whose clock also starts at 1000. Both already install the fake message queue through TInstalled<SetMessageQueue>. Once the manual clock stops hooking itself in, Advance or Set on an uninstalled clock is meant to die with "driven while not installed". Every rig that drives time then has to install its clock through SetTickSource. I use the same TInstalled RAII helper the queue uses, so each rig reads the same way and the source is reset when the rig is destroyed.

Member order matters here. The installer has to sit right after the clock member, so it is built after the clock and torn down before it. It also has to come before the queue, screen and anything else that might read ticks while being built or destroyed. Other rigs and tests across the suite need the same treatment, and the Render tool needs an equivalent scope guard. The existing tests, run with the clock installed, should pin this down. A death test should check that driving a clock that was never installed aborts.